The sources no longer match the project's formatting rules. Running the formatter over the tree rewrites large parts of the SSH settings module, its factory code, the demo runner and the tests. That noise ends up in unrelated reviews and makes any automated format check fail.

The code should be brought in line with the expected style across the affected files, with no change in behaviour. Translatable strings, generated configuration text and option ordering must stay exactly as they are. After this, running the formatter should be a no-op.

Today the SSH module is written in a style that breaks things aggressively. The constructor puts its base-class initializer and the `ui(new Ui::SSHModule)` member initializer on separate lines, each with a leading colon or comma. The option lists passed to `addWidgetsToLayout` for `vboxGeneral` and `vboxAuth` put one `SSHOption` per line, while the `vboxOther` list right below them is already bin-packed. Call arguments to `showRestoreDialog` and `messagesManager()->newMessage` also go one per line. The error text in `handleManagerError` is built with the `+` operator at the start of the continuation line. That mix is the problem: parts of the file follow one style and parts follow another.

The cause is probably that the files were last formatted with settings different from the ones the project now expects. Those settings put each argument on its own line once a call wraps, and break before binary operators. The target style differs in several ways. It keeps short constructor initializer lists on the signature line, bin-packs arguments up to the line limit, and leaves `+` at the end of a line. The other files show more of it: a space before braced init lists such as `QStringList {...}`, short inline member functions collapsed to one line, and the opening brace of a struct on its own line.

I will run the formatter over the whole tree rather than hand-edit this one file. Hand edits would drift again, and the other files need the same treatment. That includes the demo runner's `generateKey` and byte array, the test fixtures and the `FactoryManager` constructor. The alternative the code itself suggests is to adjust the formatter configuration to match the existing one-per-line layout. That would leave the file split between two styles, since `vboxOther` is already packed. So I accept the target style and reformat to it.

The risky spots are where layout meets literal content. In `handleManagerError` the i18n message is made of two adjacent string literals. Reflowing them only changes indentation, so the concatenated message id stays byte-identical and existing translations still match. The same holds for the restore-dialog prompt, the "System" and "Latest working configuration (local)" labels, and the success message with its `%1` argument. In the demo runner the server configuration mixes adjacent literals with `+` concatenations of `keysFile` and `banner`. I need to confirm that moving the operators to line ends does not change how the pieces join, so the generated text stays the same. The `spinboxIds` array gets column alignment, which is purely cosmetic.

Nothing outside formatting should change. The order of the option IDs in each `addWidgetsToLayout` call must stay exactly as it is, because that order drives the widget order on each page. The `serverOrder` list in the manager test must keep its values, and so must the `names.mid(21, 4)` and `names.mid(25)` comparisons. Message types such as `KCMOS::Error`, `KCMOS::Positive` and `KCMOS::Normal` stay as they are. The `linkActivated` connection to `defaults` stays too. I will check the diff for anything that is not whitespace or a line break.

No new test is needed for behaviour. The existing tests should build and pass unchanged, since they pin the option catalogue, option order and helper option names. What should be pinned is that a formatter check over the tree now reports nothing to change. It is also worth confirming that message extraction yields the same translatable strings as before. That shows the i18n literals survived the reflow intact.